When the filter list file holds thousands of filter entries that are not whole, project reading tries every entry one by one. Such a file should be refused outright with a clear message saying no filters are used, and the project should still open.

Right now LoadWholeFilters walks the file and collects every line that IsFilterHeader accepts as an entry. It then sets up a TrialFolder and tries each entry on its own. The kMaxFilterFileBytes cap of 1 MiB does not bound the entry count much: a file of 5000 copies of "FILTER:1\r\nSTART:1\r\n" is only about 100 KB, so it passes the size check and still triggers thousands of trials. I am adding a cap, kMaxTrialEntries at 4096. That is well above the 1024 entries the library keeps and far above the few that a real list has. The check goes after scanning and before the TrialFolder is built. When the count is exceeded it sets m_error.message to "the file holds more than 4096 filter entries" and returns false. This way the existing reporting path wraps it like the other filter-list errors.

The comparison is strictly greater, so exactly 4096 entries are still tried. The test should write 5000 broken entries and check three things. Read still succeeds. g_filterList ends up empty. Exactly one report entry appears, and its full text says the list cannot be read and that no filters are used. The test then removes the file so the later full-disk case is unaffected.